Shift+Return, or Shift with a double click, in the pattern gallery should place the chosen pattern into the board. Today the window only emits a place request that nothing listens to, so the gesture does nothing. Whoever places patterns needs a way to receive that request, whether the gallery exists yet or not.

Right now ShowPatternGallery creates the window lazily and connects LoadRequested and SaveRequested, but PlaceRequested is left dangling. The header comment even says placing is left to someone else, yet it gives that someone no hook. A caller could try connecting to PatternGallery()'s signal directly. But PatternGallery returns null until the gallery is first opened, so anyone set up at startup would have nothing to connect to. I'd rather keep one stored std::function<void(const QString &)> beside the QPointer and connect PlaceRequested to it once, when the window is made. Because the lambda reads the stored function at emit time, SetGalleryPlacing works before or after creation, and passing an empty function turns placing back off. I guard for empty and wrap the call in ReportExceptions, the same way loading is wrapped.

The header needs the functional include and a declaration, and the top comment should point at the new setter. The existing shiftReturnAsksToPlace test should install a recording callback and check that it gets exactly one path ending in /spaceships/lwss.rle. It should also check that the window is hidden by then, that LoadRequested never fired, and that the board is unchanged. It then clears the callback, so the test does not leak it into later tests.